Scan sizes are shown in decimal units, but the drive list shows them in binary units. A 4 GiB card appears as "4.00 GB" in the drive list and as "4.29 GB" in the scan's progress and cancel text. The two places should use the same units so users aren't confused.

Right now size_text divides by powers of 1000. Anything under 10^6 bytes becomes whole KB, rounded up. Under 10^9 it is MB with one decimal, and above that GB with two decimals. The drive list's gigabyte_text shows a 4 GiB card as "4.00 GB", so the same card reads "4.29 GB" here. I'll switch size_text to 1024-based units. KB rounds up by adding 1023 before dividing by 1024. The MB and GB cutoffs become 2^20 and 2^30. I'll keep the existing labels and decimal places rather than relabelling as KiB or GiB, because the drive list says "GB" and the goal is for the two texts to match. The header comment should also say which powers are meant.

The formatting test's expected values change. 342977 bytes becomes "335 KB" and 41300000 becomes "39.4 MB". The gigabyte case should use exactly 4294967296 bytes and expect "4.00 GB", which pins down the match with the drive list. The scan-cancel tests that expected "4.29 GB" probably need the same update.